When a mono song plays and the balance is set away from centre, the player shifts it toward one side. Export does not do this: it leaves the mono signal equal on both channels. Playback should match export, so a mono song sounds the same on both channels whatever the pan setting.

Today CDynamicControl::Process always runs the pan stage after gain, whatever the source layout. A mono song is probably copied onto both output channels before this chain runs. With a pan of 1.0 one side then gets attenuated, or even silenced, so playback no longer matches the export path. The dynamic control cannot tell which layout it is processing. The player can, because CAudioFilePlayerBase::SetPlayerInput knows facts.channels. So I plan to set a bypass flag there, at the point where it already sets the total time. Making the flag atomic lets the audio thread read it without a lock. I would rather skip only the pan stage than clamp the pan value to centre. Clamping would overwrite the user's setting, and that setting should still apply to the next stereo song.

Every other input must clear the flag, because a stereo song loaded after a mono one must not stay bypassed. The test loads a mono file, sets the pan to 1.0 and plays it. Over at least 100000 frames it checks that channel 0 is never zero and that channel 1 equals channel 0. A deadline stops the loop from hanging if no frames arrive.